Two of the scripted-transfer tests each copy the same block of code. That block records the order of the client's socket sends and connects while a transfer runs. It installs the socket fault hook, runs the upload or download, and then clears the hook again. The copies make the ordering checks harder to read and make it easy for one test to drift from the other. I want this recording logic in one place, so each test shows only the transfer it runs and the exact send and connect order it expects. The asserted sequences should stay unchanged.

Right now PassiveStoreWritesTheCommandBeforeConnecting and PassiveRetrieveConnectsBeforeTheCommand each build a local vector of strings and install a hook through setSocketFaultHook. The hook records "send " plus the detail for SocketCall::Send and "connect" for SocketCall::Connect, and it returns 0 so that no fault is injected. Each test then runs session.client.Upload or session.client.Download, clears the hook with an empty setSocketFaultHook call, and compares the recorded calls against a Commands list. Apart from the transfer call itself, the two blocks match line for line.

I'll move this into a free helper, sendsAndConnects. It takes the transfer as a std::function<void()>, installs the hook, runs the transfer, clears the hook, and returns the recorded calls. That means the file needs to include <functional>. I'm choosing a callable parameter over a gtest fixture because these tests already build their own Session and TempFolder. A fixture would force a restructure, while the callable lets each test keep its setup and just pass a lambda that captures by reference. One thing to keep: the hook's lambda captures the helper's local vector by reference. So the hook has to be cleared before the helper returns, and it is.

One edge case stays as it is: if the transfer throws, the hook is never cleared. The old inline code had the same weakness, so the behaviour doesn't change. The expected sequences must stay exactly as they are. For passive STOR that is PASV, then STOR up.bin, then connect, then the data bytes. For passive RETR it is PASV, then connect, then RETR f. The afterLogin check in the store test also stays. These assertions keep pinning down that STOR is written before the data connection opens, while RETR connects first.